Storing snapshots of a drawing surface in a sharing image store is slower than it should be. Every time, the store compares the whole new picture tile by tile against the last one it kept, even when the program drew on only a few rows since then. For a page being written one word at a time, this is a full pixel scan per snapshot. The store should only look at the parts of the surface that actually changed since it last stored that same surface. Stored pictures must still come back exact to the pixel.

Today `Ranger` takes a plain `QImage` and hands it to `Decouper`. For a sharing store, `Decouper` walks every tile and calls `ZonesEgales` against `reference_`. When the zones match, it reuses the tile from `avant`, and otherwise it codes a new one. That is correct, but the comparison reads every pixel even when almost nothing moved. The store has no way to know which rows were untouched, because a `QImage` carries no history.

The surface can carry that history cheaply. I'll give each `Surface` a unique identity from an atomic counter, a running version, and one version stamp per band of rows. Every drawing call bumps the stamps of the bands it can reach. The precise ones are `LigneRapide`, `Ligne` (with its margin) and `Point`. `Boite`, `Cercle`, text, `Effacer` and construction just touch everything, which is always correct. A new `Ranger` overload that takes a `Surface` remembers the source identity and its version. On the next store from the same surface, any band whose stamp is no newer than that version is known to be equal to `reference_`. `Decouper` then takes a per-band flag and copies `avant`'s tiles for those bands without reading pixels. I make the band height equal to `CoteTuile` and check it with a `static_assert`, so one band maps to exactly one row of tiles. Hashing tiles would also avoid some work, but it still reads every pixel, so version stamps are the better fit here.

The shortcut is only valid if `reference_` really is the picture from that surface at that version. So the `QImage` overload, `Vider`, and any non-sharing store must reset `source_` to 0. The flag is honoured only when `memeTaille` holds and `dernier_` and `reference_` exist. A resize must also touch every band, so `Redimensionner` and any other path that writes into `image_` need a look. Anything that changes pixels without calling `Toucher` would make a snapshot come back wrong.

Tests should check these cases. Draw a line in one band, store, and check that the picture comes back exact. Store surface A, then a same-sized surface B, and check that B is not mistaken for A. Store a `QImage` in between, or call `Vider` in between, and check that the shortcut is not used. Resize between stores. Draw with `Boite`, `Cercle` and text and confirm the results are exact.